Tooltips that show file paths treat the path as rich text. A folder or file name containing characters such as angle brackets or ampersands is then shown mangled or formatted. Tooltips built from paths should always show the exact name, and the same should hold everywhere else a path appears in a tooltip.

Right now TopSizeRow::helpEvent hands fullPath(*node) straight to QToolTip::showText. QToolTip guesses the format and renders anything that looks like markup as rich text. So a path with tag-like text or entities is drawn wrongly. Qt's tooltip API has no plain-text switch, so I have to escape the string into a form that displays it literally. The sidebar rows, PathLabel and UnreadableFoldersNotice have the same problem, and ThemedLabel and the uninstaller alert already force plain text with their own code. A shared plain_text helper in shell/style/PlainText.h keeps all of these consistent, so I route this tooltip through plain_text::toolTip rather than escaping inline here.

Because the tooltip string is now markup, tests that compare it to the raw path must first reduce it to the visible text. A drawnText test helper does that. The TopSizes test should check that the drawn tooltip text equals the node's path. A path containing markup characters would pin the behaviour down best.